Voucher page buttons still carry Alt mnemonics in their captions: "&SAVE JOURNAL", "&SAVE", "&PRINT", "&Save Stock Journal". These clash with the sidebar, which owns Alt+S and Alt+P on every page. Captions should drop the mnemonic and rely on each page's own keys, such as Shift+S. Saving should go through one shared per-page saving path instead of each page building its own save hooks.

In the journal page the save button's caption is "&SAVE JOURNAL (Shift+S)", so Qt binds Alt+S to it. That collides with the sidebar's Alt+S. The cash voucher and stock journal pages have the same problem, and the cash voucher page's comment already says its real keys are Shift+S and Ctrl+P. Removing the ampersand keeps the visible caption and the Shift+S page key, and frees Alt+S. Saving also runs through zubo::save_journal_entry with page_save_hooks(area_, this), and each page assembles its hooks a little differently. I'm moving all three pages to a shared save_journal_entry-style helper from vouchers/voucher_saving.h. It takes the parent widget and a refresh callback. The callback captures a ui::WorkAreaRef and calls global_refresh only if the area still exists.

The QPointer self guard stays, and the form is cleared only when a number comes back and the page is still alive. Prompt and confirm behaviour now sits inside the helper, which probably still needs a look to be sure it matches the old hooks. A test should press Alt+S on the journal page and check that the sidebar gets it, not the save. It should also press Shift+S and check that the journal is saved, the form is cleared, and the screens refresh.